Command block tags currently come from a private per-thread generator seeded from the system random source. That departs from the documented tag rule, a rand() value times 111111, and brings extra machinery and a fork-and-thread test. Tags should come from rand(), as the format describes.

Right now the three-argument BuildCommandBlock gets its value from NextCommandTagValue. That function keeps a thread_local std::minstd_rand seeded from std::random_device and returns generator() % 32768. The header exposes it publicly, and a test forks three children and runs four threads to check that each draws different tags. I want the value to be std::rand() % 32768, passed inline to the four-argument overload, which keeps the multiply-by-111111 and least-significant-byte-first layout. That way NextCommandTagValue disappears and <random> gives way to <cstdlib>. In the header I drop the declaration and its comment and reword the other comments to speak of rand(). The per-thread test goes too, along with its includes: sys/wait, unistd, set, thread and vector.

The modulo keeps values in 0..32767 whatever RAND_MAX is. Two things still need a look. One is whether anything calls srand, since otherwise every process starts from the same sequence. The other is how rand() behaves when several players' operations run at once on different threads. The existing TagIsRandomTimes111111 test keeps pinning the tag encoding. A further test should check that a block from the three-argument overload passes CheckCommandStatus against a status carrying its own tag.